Several keyboard accelerators on the main search window collide. Alt+W is claimed by both "Whole words" and "Power search", and Alt+O by both "Find folders" and "Close". Pressing either key does not reliably reach the intended control. Every control should have its own letter.

When the window first opens, the search box should have focus with its initial text selected, so whatever the user types replaces that text.

On systems without a tray, hiding to the tray should never make a window that was never shown appear on screen, even minimised.

In BuildControls the mnemonics are assigned in isolation, and two pairs overlap: Alt+W is claimed by "&Whole words" and "Po&wer search", and Alt+O by "Find f&olders" and "Cl&ose". Qt cycles focus between controls that share an accelerator instead of activating one, so these keys are unreliable. I am reassigning letters so each one is unique: fol&ders, fi&les, Op&tions, Power s&earch, Hel&p and A&bout. "Close" gets no accelerator, because Button9 only closes the window and a stray Alt press should not trigger it. The new letters need checking against every other label on the form, including the edit and link labels built elsewhere in this function. Help and About probably move for that reason.

OpenMainWindow shows, raises and activates the window, then sets mainWindowState_ to Shown. It never decides where focus lands, so the first keystroke may go to whatever widget Qt picks, and it appends to the prefilled search text rather than replacing it. I capture whether the state was NotYetShown before showing. On that first show only, I focus ComboBox1 with Qt::OtherFocusReason and select everything in its line edit. I limit this to the first show on purpose: when the window comes back from the tray, the user's focus and selection should stay where they were.

HideToTray, when QSystemTrayIcon reports no system tray, falls back to showMinimized so the program stays reachable. Called on a window that has never been shown, for example at a start meant to be silent, that fallback puts a window on screen. An early return when the window is not visible fixes this. A hidden window is already "hidden" for this purpose.

Tests should check that all mnemonics on the form are distinct. They should check that after the first OpenMainWindow, ComboBox1 has focus and its whole text selected, and that a second open does not reselect. They should also check that HideToTray without a tray leaves an unshown window invisible. The tray-less case may need a seam, since isSystemTrayAvailable depends on the platform.